The progress of each question of the verb list in use (its box, its answers and its due date) can only be viewed inside the Progress window. Users who want that data in a spreadsheet or script, or who run without a display, have no way to get it. A `--export-progress FILE` command-line option should write it to FILE as CSV and then exit.

Today ParseStartOptions knows --list, --lists, --edit, --help and --version, but nothing that writes progress out. The startup code will probably check `m_strExport` and, when it is non-empty, export without opening a window and exit. So an empty value must mean "no export". The parser has to refuse an option that comes without a file name. If it did not, the user would get the ordinary window with no hint that the option was ignored. I accept both `--export-progress FILE` and `--export-progress=FILE`, as the other file options do. The bare name is 17 characters, so a longer argument is the joined form, and one of exactly 18 characters is `--export-progress=` with nothing after it.

In the separate form, the option fails when it is the last argument or when the next argument is empty. Otherwise that next argument is consumed as the file. I reuse the existing "option '{1}' needs a file" message. The option is honoured only while `bOptions` holds, like the others. The usage text needs a matching entry. Tests should pin down both forms, the bare `=`, a missing next argument, an empty next argument, and that the consumed argument is not parsed again as an option or file.